On Linux, a preset file can have a name whose bytes are not valid UTF-8, for example after a copy from another system. The scan still lists such a preset. The library is written when the program ends, and it has to read back at the next start. A single oddly named file must not cost the user the whole saved library. After a restart, the other presets must still be listed, and the odd one must be listed under a readable name. The replacement character is acceptable in that name.

JUCE turns a file name's bytes into text as they are, so the scan's entry can carry a name holding an encoded surrogate or a five-byte sequence. The entry holds that name as-is, and the in-memory library lists it. The trouble starts when the library goes to disk as the shared data ends with the processor. If those bytes pass into the XML unchanged, the next start's reader probably rejects the whole document, because it checks that input is UTF-8 and parses with expat. The library then no longer reads, and every entry is lost, not only the odd one.

The fix belongs on the write side. The written text has to be well-formed UTF-8. Bad sequences in values should come out as U+FFFD, and names that no XML may hold should be left out and counted. Trying to teach the reader to accept broken bytes would undo the checks it makes on purpose. I expect the preset writer and the library's writer to share one checked writer, so the same rule applies to both. Whether element and attribute names will parse should be decided by a check that asks the same expat parser the reader uses, rather than guessing from the framework alone.

The test should try two different malformations: "a\xed\xa0\x80z" and "a\xf8\x88\x80\x80\x80z". For each, it writes a loadable preset under the bad name and a plain one called Plain, then scans. It first asserts that the bad name is in the library, so the test is known to reach the write. Then it drops the processor, which writes the file. It reads the file back with ValueTreeFile and expects the status to be read, with Plain present under the product's node and the bad entry present as a, U+FFFD, z. Last, it rebuilds the processor so the next round and the fixture's teardown find one.